AudioFileReader and AudioFileWriter are meant to be used only from the thread that created them, but nothing enforces this. A call from another thread goes ahead and touches the underlying file object. If the last reference is dropped on another thread, the file is closed there. Calls from a foreign thread should fail with a clear error and leave the object usable from its owner. Releasing one on a foreign thread should not close the file on that thread; it should be reported instead of failing silently. The busy-receiver protection on these classes and on Encoder/Decoder must keep working.

Today every method of the two file classes enters through `CallScope`, which only wraps a `ReceiverGuard` over a plain `bool busy`. The comment on `CallScope` already says this is where the thread-ownership check belongs, but no such check exists. `next_frame`, `pull`, `write_pcm`, `push`, `finalize` and the `take_any_audio_writer` path all reach the reader or writer on whatever thread calls them. The struct destructors are implicit, so the `std::optional<AudioFileReader>` or `std::optional<AudioFileWriter>` is destroyed, and the file closed, on whichever thread drops the last reference.

I'll record the creating thread in each struct as `owner_thread`, initialised from `current_thread_token()`. `CallScope` will take that token, check it, and only then enter the busy flag. The order matters. I'll use a comma expression in the guard's initializer so `check_thread` runs first. That way a foreign-thread call raises through `raise_foreign_thread` without ever marking the receiver busy, and the owner can keep using the object afterwards. The bool-based guard becomes `BusyFlag` with a scoped `enter(class_name)` guard, provided by the shared guards header. Encoder and Decoder switch to the same `busy_.enter(...)` form so one busy mechanism remains, but they get no thread check. That is why I keep the thread check in `CallScope` and don't fold it into `BusyFlag`: only the file classes are thread-bound.

Destruction is harder, because a destructor cannot raise into Python. For a release on a foreign thread, `leak_if_foreign` moves the engaged optional into a heap allocation that is never freed. Before that move it calls `report_foreign_release`, which the header documents as an unraisable report, and after it resets the local one. Closing the file there would mean running the file object's teardown on an unexpected thread, which is exactly what the binding is supposed to avoid. A leak plus a visible report is the least bad outcome. If the optional is empty, or we're on the owner thread, nothing special happens and normal destruction runs.

Declaring the destructors suppresses the implicit move constructor, which the bindings probably rely on when returning these structs by value. So I'll default the move and default constructors explicitly in the header. A moved struct carries `owner_thread` along with it, so ownership stays with the creating thread. One subtlety: a moved-from `std::optional` stays engaged with a moved-from value. If a moved-from shell dies on a foreign thread, it would still be leaked and reported. That is probably harmless, but worth keeping in mind. After `take()` hands the writer to ParallelAudioWriter, the optional is probably empty, and then the destructor has nothing to leak.

Other places need updating too. Every `CallScope` construction has to pass `self.owner_thread`, including `take_any_audio_writer`. The old `receiver_guard.hpp` include goes away in favour of the guards header. The Encoder and Decoder sources and headers need `BusyFlag busy_` in place of the bool.

Tests should pin down several things. Calling `next_frame`, `pull`, `write_pcm`, `push` or `finalize` from a second thread raises the foreign-thread error. After that failure, the same object still works on its owner thread, which proves the busy flag was never entered. Dropping a reader or writer on another thread produces an unraisable report and does not finalize or close the file. Dropping it on the owner thread produces no report. Re-entrant use on the owner thread still raises the busy error. Encoder and Decoder keep their busy-receiver behaviour and remain usable across threads.